When the library file is damaged, reading it fails with a generic "could not be read or written" message, and the app goes on treating the library as writable. A later save could then write into a corrupt file and lose more than the part that was already unreadable. A damaged library should be named as damaged, and from then on it should only be read, never written. Separately, a disk that fills up only shows when a transaction commits, and today that failure is reported in SQLite's raw words instead of the app's own full-disk message.

Today `loadTable` handles a failed read by deleting the entities it has not taken into the table, then returning a StoreError built from `query.errorText()`. The message says the library "could not be read or written". Nothing records why the read failed. A file that SQLite found corrupt therefore looks the same as any other failure, and `m_readOnly` stays unset, so a later `save` goes ahead and writes into the file. SQLite follows the pages' own contents to find its way through the file and to choose which pages a write may reuse. Writing to a damaged file can spread the damage.

The row reader now exposes `errorCode()`, which gives SQLite's primary result code, 0 when there is no error and -1 when the code is not known. I can check that code for SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) in a small `isDamage` helper. On a match, `loadTable` returns the result of a new `stopWritingDamagedLibrary()`. That method builds a message naming the file, says Tessaline will change nothing in it, and sets `m_readOnly` to that error. It sets `m_readOnly` only if it is still empty, so an earlier read-only reason is kept. I am using the existing read-only state rather than adding a separate "damaged" flag, because saving already has to respect it and a second flag would need its own checks at every write path. Any other error code keeps the old generic message. A code of -1 is not treated as damage.

The second issue is the full-disk case. `failureReason` maps SQLITE_FULL (13) to a readable sentence. But the journal is written at commit, and `QSqlDatabase::commit()` / `transaction()` keep SQLite's text while dropping its result code. So `failureReason(db.lastError())` can never recognise a full disk at the point where it actually happens. I am adding `storeschema::runTransactionStatement`, which runs BEGIN, BEGIN IMMEDIATE or COMMIT through a QSqlQuery and returns the QSqlError, or nothing on success. With the error in hand, `failureReason` can read the code.

`beginTransaction` changes to return `std::optional<QSqlError>` and take a const database. It issues plain BEGIN when no check for other writers is needed and no staged data is pending, and BEGIN IMMEDIATE otherwise. `save` then reports the returned error instead of `db.lastError()`, and its COMMIT goes through the same helper. After a failed commit, `save` still rolls back with `db.rollback()` and then reports the reason.

The same pattern belongs in the card data writer's worker commit and in `prepareSchema`. The latter should also run its statement errors through `failureReason`, roll back after a failed commit, and wrap the failure in the "could not be created" wording. I am also factoring the full-disk sentence out as `diskFullReason()`. That way the startup message can probably avoid adding its own full-disk note when the reason already says so; the startup test gains a "said full already" row for exactly that.

Tests should pin down three things. First, opening a library with a corrupted page makes the load fail with the damaged-library message, and afterwards `save` refuses to write while the file's bytes stay unchanged. Second, an earlier read-only reason is not overwritten. Third, a commit that fails with SQLITE_FULL produces the disk-full sentence rather than SQLite's raw text. Non-damage read errors should keep the generic message.